When the collector opens a product page but its rules find no product pictures, the JSON output of the command-line tool says nothing about it. Scripts reading that report cannot tell such a product from a quiet success, and they cannot see how a product's pictures were found. The per-product failures and the totals should report pages without pictures, and each product should state which method found its pictures.

outcomeJson builds one object per product, with "pages" collected from the ProductPage, DescriptionPage and BlankLine failures. The totals count the failure kinds, some of them added together. The run outcome now gains a NoPictures failure kind, raised when a page opens but no picture is found. It also gains a foundBy word on ProductOutcome, such as "rules" or "page_data". Neither reaches the JSON today. I put NoPictures in the product's "pages" list, because it concerns the page and its address, not a picture file. I give it its own "noPictures" total, next to "blankLines", rather than folding it into "pagesFailed". That keeps "pagesFailed" meaning pages that could not be opened.

I write foundBy only when it is non-empty, because an empty word means no pictures were found. That is also how "manifest" is added only when present. A test should run a page whose rules find nothing and check three things. The product's "pages" entry should carry the NoPictures failure, the "noPictures" total should be 1, and "foundBy" should be absent. A product found by rules should carry "foundBy": "rules".